When a game's XML data file is damaged partway through, the whole file is thrown away today and the reader gets an empty document. File loading should instead keep whatever parsed cleanly before the damage, still logging the error. Other XML readers should keep refusing damaged text outright.

Right now ParseXmlDocument refuses text nested deeper than kMaxXmlDepth. When TinyXML reports an error, it logs one line with the description, the error text, and the row and column, then clears the document and returns false. The clear is the problem for file loading. TinyXML has already built the root and the elements before the error, and LoadXmlFile discards them, so a single bad tag near the end empties an otherwise usable file.

I'll add a trailing keepPart parameter that defaults to false. Every existing caller then keeps the refuse-and-clear behaviour, and only LoadXmlFile passes true. In that case the error is logged the same way and false is still returned, but doc.Clear() is skipped. The depth refusal stays as it is and still leaves the document empty, because the clear at the top happens first. The header comment needs to describe the new mode. A test should parse truncated XML with keepPart and check that false comes back while the root and the earlier children survive, and check that the default call still leaves the document empty.